The benchmark's main function builds its VBR test tracks inline, making a printed notice, a folder, numbered file names and an error exit by hand. Other benchmarks probably need the same batch of tracks. Generating them should be shared fixture code, and it should keep the same progress and error messages.

Today main prints "Generating %d VBR files of %.0f s...", flushes stdout, and then loops from 1 to FileCount. For each index it builds src/trackNN.mp3 under the work directory, makes its parent folder, and calls Mp3Fixtures::MakeVbrMp3 at 44100 Hz stereo. On failure it prints "could not generate ..." to stderr and returns 1. I want to move all of that into Mp3Fixtures as MakeVbrBatch(folder, count, seconds). That keeps the naming and messages in one place, next to MakeVbrMp3. Other benchmarks can then reuse it, probably, rather than each copying the loop.

The helper can only signal failure through its return value, so it returns an empty list when any file fails. The caller treats an empty list as the error and returns 1. One edge case: a count of zero would also give an empty list, and the caller would read that as failure. That is acceptable as long as FileCount stays positive. The helper makes the folder once, not once per file. The Mp3Fixtures source needs QDir and cstdio added, and the header needs the declaration with a comment. A test should check the file names, the zero-padding, the returned order, and that it returns empty when sox fails.